Actions bound the size of the text they produce, but not the memory they set aside while working. Sorting lines keeps a record for every line, plus a sort key when sorting alphabetically. On a text with millions of short lines, that bookkeeping can reach gigabytes even though the input and output are modest. A run should stay under about 2 GB. When an action would need more working memory than a fixed cap, it should leave its input unchanged and log why on lcEngine, just as it already does when its output would be too long.

The header already has kOutputLimit and a fitsOutputLimit(count, unitsEach, extraUnits) helper. That helper checks count times unitsEach plus extra against the limit without overflowing. It treats a non-positive count or size as zero, returns false when extra alone passes the limit, and refuses when count exceeds kOutputLimit / unitsEach before it multiplies. The logic is right but tied to one constant. I want the same overflow-proof check against a second limit, measured in bytes of working memory rather than UTF-16 units of output.

Rather than copy that arithmetic, I'll pull it into a general fitsLimit(limit, count, sizeEach, extra) that takes the limit as a parameter. fitsOutputLimit then just calls it with kOutputLimit, so its behaviour stays exactly as it is. One small difference comes from reusing the code: the zero-count branch now compares extra against the given limit directly instead of calling the single-argument fitsOutputLimit. With kOutputLimit passed in, that is the same comparison. Next to it I'll add kWorkingMemoryLimit at 512 MiB, a fitsWorkingMemory wrapper, and an unchangedOverWorkingMemory declaration that mirrors unchangedOverOutputLimit. Its definition, which logs on lcEngine, still has to be written in the source file. The comment explains why the two limits together keep a run under 2 GB: the output limit bounds the text carried between steps, and this cap bounds everything else.

The first user is line reordering. It has to check before it builds any line vector, because the check exists to stop that allocation. My per-record estimates are rough, not exact. Every order needs a view and a position per line, which I put at about 40 bytes. Alphabetical sorting also keeps a sort key of roughly three bytes per unit plus per-line overhead, so I'll use 96 bytes per line plus three times the text size as extra. The "original" order returns early and never allocates, so it needs no check.

A test should build around fourteen million short lines. It should assert that reverse, alphabetical, random and length ordering each return the input unchanged and that the log mentions "Sort Lines". The existing output-limit tests should keep passing, since fitsOutputLimit's results do not change.